Record files misbehave when many processes use them at once. A writer gives up with BST_BUSY after only three seconds, and that loses an operator's input at a confirmation; half a minute is the acceptable wait. Readers that may not write the file's shared index sometimes fail outright while a writer is changing it, even though waiting a moment would be enough. When readers keep arriving, the write-ahead log grows without bound. The wanted outcome is a longer, tunable wait (RENKIT_RECMGR_BUSY_MS sets it, for tests), readers that ride out a writer's brief changes, and a log that stays small.

Today open_connection calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 3000 ms. A writer opens the bare OS path. A reader opens a URI from uri_of, which always writes "file:" plus the escaped path plus "?" and the query. There is no commit hook, so SQLite's own checkpoint at 1000 pages is what keeps the log in check.

That built-in copy never waits. A reader opened read-only on the shared memory cannot advance its mark in the log. With readers walking the file one after another, some reader is nearly always inside the log, so the checkpoint never finds a moment to restart it, and the log grows for as long as the reads go on. Each reader stays in the log for one call only, so a writer that waits briefly would find it free. I plan to install a wal_hook, after_commit, in place of SQLite's own copy. Once the log reaches kRestartPages (1000) pages, it runs a RESTART checkpoint under a short busy wait of 200 ms, because the writer holds the write lock the whole time and must not stall others for the full wait. It then puts the normal busy handler back. It returns SQLITE_OK whatever the checkpoint gave, since the commit has already happened. Setting journal_size_limit to 4 MB at open is what actually cuts the file back once the log restarts. A plain wal_checkpoint with the stock busy timeout would not do, because the wait has to differ during the checkpoint.

For the busy wait itself I want my own handler rather than sqlite3_busy_timeout. The wait becomes 30000 ms, or RENKIT_RECMGR_BUSY_MS when that is a whole, non-negative number within int range; anything else, including an empty string or trailing junk, falls back to the default. The variable is read at every open. Each pause is a few milliseconds and grows with the count up to 8 ms. It is spread at random, seeded from the pid and the time, so that many waiting processes do not all come back at once. The same Wait logic serves the busy handler, through a thread_local Wait reset when count is 0, and it also serves callers outside SQLite. Those callers need transient(), which covers SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT and SQLITE_PROTOCOL: the failures a non-writing reader hits while a writer rebuilds the index. nanosleep is retried on EINTR.

uri_of needs two fixes now that writers go through it too. Opening the writer by URI keeps both kinds of open consistent. First, an absolute path that begins with "//" would otherwise be read as an authority, so an absolute path gets an empty authority in front of it ("file://" + path). Second, an empty query must not leave a stray "?" at the end.

Outside this file, the header replaces kBusyTimeoutMs with kBusyWaitMs and declares busy_wait_ms, Wait, transient and a patiently retry helper. The handle code's connect becomes a retrying loop that runs the first reads as a check, and it decides who is a reader with a may_write test that also covers the directory. The peer test tool drops its endless retry loop. It still needs a check that every other caller of kBusyTimeoutMs has been moved over.

Tests should pin down several things: that writers churning against continuous walkers keep the log bounded; that walks never fail with anything but 0 or 9 and never go backwards; that a short RENKIT_RECMGR_BUSY_MS makes BUSY arrive promptly while a bad value falls back; and that paths starting with "//" or containing '%', '?' or '#' open correctly for both writers and readers.